The page and date helpers use all-lowercase run-together names: itemenddate, sitedate, parseitem, cleanspaces and striptags. They read badly beside the camelCase used everywhere else in the code, and call sites are hard to scan. Give them clear camelCase names that say what each one does. Behaviour must stay exactly the same, and the tests, the command-line tool, the benchmarks and the fuzz checks must keep building and passing.

Right now the date-reader tests call itemenddate and sitedate. In ItemEndDate and SiteDate each call goes through check with a Case table, and LocalClockChanges calls itemenddate directly for the skipped Berlin spring-forward reading. The tool's item-date and site-date commands, the benchmarks, the fuzz target and the item-page tests all call the old lowercase names. These include parseitem, cleanspaces and striptags as well. The names are the whole problem. I plan to rename them to readItemEndDate, readSiteDate, parseItemPage, collapseBlanks and stripTags.

A plain rename fits better than keeping the old names as aliases, because aliases would leave two spellings in use. That means every caller changes together. The declarations and definitions probably need the same edit too, and I still have to check them.

In this test file only the function names change. The Case inputs and expected strings stay the same, and so do the Europe/Berlin zone and the assertions on the skipped 02:30 reading. So the existing tests already pin down that behaviour has not moved. No new test is needed. The build itself will catch any caller I miss.